Two problems with the audio controls' base classes. A form description that stores AudioVersion on an audio component, as a designer that writes every published property does, does not read today. It should read, and the component should keep its own version. Also, setting Transparent to the value a control already holds still rewrites its control style. That changes how a freshly created windowed control takes its background when nothing was meant to change.

Today TQzCustomAudioControl::SetTransparent returns early only if Value equals FTransparent and the style already matches. The style matches Value True when csParentBackground is in and csOpaque is out, and Value False when it is not. A new windowed audio control holds FTransparent False while its style still takes the parent's background. So SetTransparent(False), for example from a form description, sees a mismatch and swaps in csOpaque, even though the property did not change. I am making the check compare the stored value alone. Re-applying the same value then does nothing, and a real change still sets the style, calls TransparentChanged and repaints. The header comment has to describe this instead of the "applied whenever the style disagrees" rule. A test should pin down that a new control keeps its parent-background style after being set to False.

For AudioVersion, TQzCustomAudioComponent is registered with no handler for that name, so the reader probably rejects it. I am adding a Custom handler on that class. It passes the value through formreader_detail::ToString, which probably checks that it is text, and then discards it. This keeps the version read-only rather than turning it into a settable property. Because TQzCustomAudioTitleComponent and the classes below it are registered under TQzCustomAudioComponent, they should get the handler too. The form-reading test should add AudioVersion = '9.9' to an object such as the slider knob source and still load the form.